The game search can only filter by a player name, ECO, result, year range and position. Users also want to say which side the named player had, and to bound player ratings (either player's, both players', or the named player's). They want to find text in the Event and Site tags, to bound the full date with partial dates handled sensibly, to give an ECO range, and to bound the game length in moves. Without these, narrowing a large database to the games that matter takes manual sifting.

Today SearchFilter holds a name of FilterNameSize bytes, the ECO, result and year criteria, and a position criterion made of positionMen and positionHomePawns. namesMatching takes only the name text and yields one 1/0 byte per distinct name. I am adding the new criteria as plain fields of the same struct: side as a NameSide, eloMin and eloMax with eloOf as a RatingOf, and event and site buffers of a new FilterTextSize of 64 bytes, since events and sites run longer than names. dateFrom and dateTo are packed as YYYYMMDD, ecoFrom and ecoTo are an inclusive index range with NoEco meaning unset, and movesMin and movesMax are full-move bounds. Zero means "not set" for every bound but the ECO range, where NoEco does. The enums are pinned to std::int32_t so the layout stays fixed. Name, event and site all reuse the per-distinct-text precomputation, which becomes a bitmask of NameMatch, EventMatch and SiteMatch taken from the whole filter rather than a 1/0 flag from a single string. Text is copied in with copyFilterText so a UTF-8 character is never cut.

The edge cases go into the comments. A rating bound holds only for a known rating. PlayerRating without a name falls back to either player's rating. A date with unknown parts spans every day it could be and meets a bound only when the whole span does, and a date with no year meets no bound. side is ignored when no name is given. entryMatches has to implement all of this. Anywhere that fills or serializes the filter probably needs a look too. Tests should pin partial dates at each bound, unknown ratings under each RatingOf, side with and without a name, and event and site matching beyond 31 bytes.